The calendar window can only move through Gregorian months with the month and year spin boxes. A user cannot jump to a date given in another calendar, such as a Jewish date, and cannot see all the feasts of the chosen year in one place. We want both to be reachable from the window, by a button and by a keyboard shortcut, so that dates from other calendars and the year's feasts no longer have to be worked out by hand.

Today MainWindow lays out the month and year spins, the region box and the week-numbers box in the left-hand form. It offers ShowDate, but nothing lets the user enter a date from another calendar. I mean to add two buttons in a new form row under the week-numbers box, "Gehe zu…" and "Feste des Jahres", with Ctrl+G and Ctrl+J shortcuts. Each opens a dialog. The header needs forward declarations for the two dialog classes, public slots OpenGoToDialog and OpenFeastsDialog, accessors for the buttons and for the dialogs once open, and member pointers that start as nullptr.

I rebuild the go-to dialog on every open, so its fields start on the selected day. The feasts dialog is probably created once and then reused. One edge case is a converted day that the Gregorian grid cannot show, such as a Julian 29 February that its substitute month lacks. For that day the dialog should report the problem instead of jumping. The screenshot tool gets a --dialog option. Tests should open each dialog with its shortcut and check that it is visible, and check that a chosen date lands on the grid.